When the pointer rests on a disabled menu item, such as Recent File while there are no recent files or Copy with nothing selected, the status bar shows nothing useful, because only enabled items count as hovered. A toolbar button's fly-by prompt can also stay on screen after the pointer has left the button, when a menu or dialog closed over it. Every menu item should show its own prompt, enabled or not, and a stale button prompt should give way to "Ready".

Today FillMenu connects QMenu::hovered to a lambda that sets the prompt for the action. Qt emits hovered only for enabled actions, so a disabled item never updates the message pane. The status bar keeps whatever it last showed. I will move that lambda's body into a member, ShowPromptOf, and guard it against a null action. I will also record every filled menu in a set, m_menus, and remove each menu from it when it is destroyed. The existing eventFilter then handles MouseMove on those menus by calling actionAt at the pointer position. That gives me the item under the pointer whether it is enabled or not, and I don't need to rebuild menus or fake hover state.

The fly-by case is similar. Enter and Leave currently assume every Leave arrives, but on X a menu or dialog closing over a button can leave the pointer's exit unreported. So I will track which button's prompt is showing. Leave clears the prompt only for that button. An Enter on any other widget in the main window also clears it, unless that widget is an ancestor of the button. The button's destroyed handler must reset the tracked pointer. A test should open the File and Edit menus, move the pointer to an enabled item and then to a disabled one, and check the disabled item's own prompt.